The alignment header, ImgAlign.h, does not match the formatting the rest of the tree is moving to. Its project includes come before the standard headers, though the convention now puts the standard headers first in their own group. Its long declarations wrap at a narrow width, while the new layout allows a wider line. I want this header reformatted to that convention, with no change to behaviour, signatures or comments. Formatting across the tree should be uniform so that later diffs show only real edits and not layout noise.

The header declares four templates: ImgCopySubpixel, ImgMatchSubpixel, ImgRigidAlign and ImgStitching. Its include block lists the two geometry headers, Pt2D.h and Rect.h, followed by a blank line and then <vector>. Each declaration's parameters are wrapped into two or three short lines, breaking after each image's region argument except roi2 in ImgCopySubpixel. The source file that implements these and its gtest file are being reformatted the same way, and so are a couple of other headers. The real need is consistency with a wider column limit and an include order of standard headers first, then project headers.

I am not changing any token, only where lines break. <vector> moves up to its own group above the project includes, with a blank line between the groups. Every parameter list is rewrapped to fill the wider line. ImgCopySubpixel now breaks after h2, and ImgMatchSubpixel, ImgRigidAlign and ImgStitching each break after the second image's height. I considered leaving the header alone and reformatting only the implementation. That would leave declarations and definitions wrapped differently, so anyone comparing them would hit a mismatch. Matching the definitions in the source file is better. The documentation comments stay as they are, including the quoted "[ImgStitching] Insufficient memory." text, because they are prose and reflowing them gains nothing.

The main edge case is the include reorder. Putting <vector> before Pt2D.h and Rect.h means the project headers now get <vector> through this file before they are parsed. If either geometry header quietly relied on that, it would still compile here and the missing include would go unnoticed. I should check that both headers include what they use, and probably rely on the whole build as the real check. The header also uses std::vector in the ImgStitching signature, and that is still covered because <vector> is still included here. The template parameter names and defaults do not change, so the float instantiations in the source file should still match.

The tests need no new assertions, because behaviour is unchanged. The existing ImgCopySubpixel, ImgRigidAlign and ImgStitching cases should still compile and pass unmodified apart from their own rewrapping. That is what pins this change down: a clean build with identical test results and no semantic difference in any declaration.